`quillet transcribe` and `quillet doctor` handle several failure paths poorly. A file that is not audio only gets the generic "Não achei um formato de áudio para o reconhecimento de fala", with no path and no real cause. Instead, the error should name the file and give the audio library's own reason. A damaged speech model must not bring anything down. `doctor` should report that language as "danificado (<folder>)" and still print everything else, and `transcribe` should fail with a message naming the folder. A recording that breaks off partway should still print the words heard before the break and then exit with an error. Ctrl-C while the progress percentage is on screen should clear that line and end the process by the signal, so a calling shell stops too.

Today the not-audio case in the command tests expects a fixed Portuguese sentence about a missing audio format. That sentence is the live transcriber's own message. It says nothing about which file failed or why the audio library rejected it, so an empty mp3, a text file renamed to .wav and a PNG all look the same to the user. I want the error to read "erro: <path>: <library reason>". The reason comes straight from the library that opens the file.

I don't want to hard-code libsndfile's wording in the test, since it can change between library versions. The expected text is therefore built with the `openFailure` helper, the same way the speech recognition tests check the error thrown from `transcribe`. That way the command test and the library test agree on a single source for the reason.

The damaged-model case needs a realistic broken model. I build one with `englishModel`, which links Debian's English files into the user models layout under data/app.quillet.mac/speech/pt-BR and overwrites `mdef` with garbage. `doctor` must still exit 0. It must show "Fala PT:      danificado (<folder>)", keep "Fala EN:      instalado", and carry on to the "Calendário:" line, which proves one bad model doesn't abort the report. For `transcribe` I pass a second of silence in pt-BR. That way the only possible failure is loading the model, and the error must be exactly "O modelo de fala em <folder> está danificado" with status 1.

For a file that breaks off, I use `brokenFlac` to cut a FLAC made of one clip, a second of silence and another clip at 0.7 of its bytes, without overwriting. The command should print what was recognised before the break. I only check that stdout starts with "he was not" rather than matching the whole text, because recognition output near the cut is not stable. stderr must carry the decoder's message, "Error : flac decoder lost sync.", after the path, and the status must still be 1. Partial output is not a success.

The Ctrl-C test needs a real terminal, because the progress line with its percentage only appears on one. It also needs a file long enough that the run is still going when the signal arrives, so I append the first LibriVox clip to itself thirty times. I spawn the command on a terminal and read its output byte by byte until a '%' shows up, then send SIGINT. After that I check two things. First, the child died by SIGINT rather than exiting normally, because a shell only stops a script when the child ends by the signal. Second, everything written to the terminal ends with "\r\033[K", which means the progress line was cleared before dying and doesn't leave a stale percentage in the user's prompt. If pocketsphinx-testdata is missing, the test is skipped.

The library-level tests need matching updates in the speech recognition test file. Opening a non-audio file now surfaces as an `AudioFileError` rather than a `SpeechError` of kind `noAudioFormat`. A break in the file becomes a `PartialTranscription` that carries the text heard so far. A damaged model reports `damagedModel` and names its folder.